Decoding a scene's textures throws away each texture's encoded bytes, so anything that later needs the original file data (re-export, re-decoding at another size, saving the scene) has nothing to work with. A decoded texture should keep its `path`, `mimeType` and encoded bytes.

Right now `decodedTexture` builds a fresh `Texture` that copies only `path` and `mimeType`. It then either fills `levels` or leaves `found` false. The header comment says outright that it "lets go of the encoded bytes", and the test checks `EXPECT_FALSE(decoded->encoded)`. Because slots hold textures as const, `decodeTextures` swaps this new object into every slot that named the old one, so once decoding runs the original bytes can't be reached from the scene at all. The decoded levels are capped at maximumTextureSide(), which makes them lossy and no substitute for the source.

The fix is to copy `encoded` into the output alongside `path` and `mimeType` before the early return. That way it holds on every path, including textures marked not found, though for a texture without bytes it is simply empty. `encoded` looks like a shared pointer to the byte buffer, so copying it probably costs only a reference, not a byte copy. I'll reword the header comments to match. The existing test should flip to expect `encoded` present on the decoded texture, next to the `levels` and `path` checks. The "second call does nothing" behaviour is unaffected, because that depends on `found` and `levels`, not on the bytes.